The edge-taper tests carry their own hand-written cyclic convolution and a one-off delta-kernel helper. Other test files repeat the same kind of boundary-aware blur. The shared test convolution also picks its boundary with a bare true/false, which reads poorly at call sites. I want one shared reference convolution whose boundary (zero outside or wrap-around) is named at each call, and the edge-taper tests should use it. The overshoot test should also check that tapered values are held at the picture's maximum, not only at the lower floor. The comments should be tightened.

Right now the edge-taper test file has an anonymous namespace with two helpers. `delta` builds a kernel with a single 1 at its centre element. `cyclicBlurAt` sums kernel times image at one pixel, takes the kernel centre at (height / 2, width / 2) and wraps the indices with a double modulo. The corner check in `BandsFollowTheirOwnKernelSideAndCornersHoldTheCyclicBlur` calls `cyclicBlurAt` at the four corners. The `FftConvolve` test already uses the shared `testsupport::convolve(im, kernel, true)`, where `true` evidently means zero outside the picture. So there are two reference convolutions for one idea, and one of them hides its boundary behind a bool.

The deconvolver tests have their own cyclic blur as well. That one goes through the deconvolver's own engine and `psfToOtf`, so it checks the solver against the very machinery it uses. A direct spatial sum is a more independent reference. My plan is to give the shared `convolve` a named boundary choice, zero or wrap, and have every test take its reference blur from there. Keeping `cyclicBlurAt` local would leave the wrap convention defined in more than one place, each of which could drift. Calling `convolve` with `true` or `false` is exactly the unreadable form I want to get rid of, so I will replace the bool with an enumeration and change the `FftConvolve` call to ask for zero outside explicitly.

The convention has to match what `cyclicBlurAt` encoded: centre at (kh / 2, kw / 2), with the image index equal to the output index minus the kernel offset, taken modulo the size, including negative offsets. The 3 × 7 kernel on a 20 × 24 image has even-sized halves on neither side, so any error in the centre would show up at the corners. I will compute the whole wrapped image once and read the four corners from it, rather than evaluating pixel by pixel. The `delta` helper is used only once. Inlining it as a 5 × 7 zero kernel with element 2·7+3 set is clearer than keeping a function for it, and that element is the centre under the same convention.

The overshoot case in `TaperedValuesStayWithinThePicturesRange` only checks indices 2 and 4 of an 8 × 8 picture of 200000 with a single 400000 at index 3, blurred by −1, 3, −1. Those two neighbours fall to 0 and are held at 100000. At index 3 the kernel gives 3·400000 − 2·200000 = 800000, which is above the picture's maximum of 400000. The test should also require that this value comes back as 400000, so the upper bound is pinned down and not just the lower one. I will compare all three values in one tuple.

Other files need to follow. The deconvolver tests can replace their engine-based blur with the wrap-mode `convolve`. Any remaining caller that passes a bool to `convolve` has to move to the named mode, or it will stop compiling, which is the point. The project probably has more such callers, and I need to search for them. Small helpers that are duplicated elsewhere, such as a values-as-vector function in the resampling tests, can move into testsupport at the same time.

The multi-line comments in this file are longer than they need to be. I will shorten them to one to three wide lines, keeping the facts they state: the band reach, the zero weight at the corners, the column-sum profile and the blur formula. Finally, the tests should pin down the band shape, the corner values against the wrapped reference, equal tapering across channels, and the centred-delta identity, all unchanged.